After a shuffle the new board is often unwinnable. The deal tends to give a tile on a stack the same face as the tile directly under it, so the pair can never be taken. Shuffles should instead leave a board the player can still clear.

In `DealWith`, each pass collects the free tiles whose saved type is 0 into `kept`. When that count is odd, the last one goes into `aside` and is recorded as `pass.setAside`. The rest are paired, and every free tile is removed before the next pass. With a stack, the top tile freed alone gets set aside and later matched with something freed next, often the tile beneath it, which makes the pair impossible. For shuffle deals, the layout will carry a flag so the odd tile stays on the board instead. It is then paired in a later pass with a tile freed later. The ordinary opening deal keeps setting it aside.

The edge case is a pass whose only free tile is the odd one. Keeping it would remove nothing, and the loop would probably stall. So the tile stays only when `free.size() > 1`, and otherwise it is set aside as before. The removal loop must skip that staying tile, while `aside` tiles are removed as now.

A test should check that shuffled deals with the flag still give every tile a face. It should also check that the flag is cleared after the shuffle.